When a file is saved by renaming a new file over it, the new file keeps only the old permission bits, owner and group. Its access ACL and extended attributes are lost, and a folder's default ACL can grant more access than the old file allowed. Two writers working in place can also collide. Replacing a file should keep everything it had, and writers in place should take turns.

WriterSystemCalls is the table of system calls the writer goes through, so a test can make any one of them fail. Today it covers open, fchmod, renameat, fstatfs and the like, but nothing for ACLs, extended attributes or locking. The replace path therefore cannot copy an access ACL or xattrs onto the new file. A named user's read entry could then turn into group bits through the ACL mask, or the new file could gain entries from the folder's default ACL. I am adding entries for acl_get_file on the access ACL, acl_set_fd, listxattr, getxattr, fsetxattr, flock and a millisecond pause. The ACL and attribute reads take a path, because the old file may be one the user cannot open for reading. The caller passes its /proc/self/fd name from an O_PATH descriptor.

The retry loop and its 60 s wait stay out of the table. Only flock and the pause are injectable, so tests can drive lock contention without real sleeping. Every table has to fill the new members: the system table in its .cpp needs sys/xattr.h, sys/file.h and time.h, and the failing-calls test table passes the system ones through. Tests should pin down that a failing AclSetFd or FSetXattr falls back to writing in place, and that a lock held by someone else is waited for.